Today a password can only be passed as `-p PASSWORD`. That leaves it in the command line, where process listings can see it, and copies of it linger in memory. I want a `-P` option that asks for the password at run time. For extracting, testing, listing and showing comments, the password should be handled the same way however it is given.

In runExtract, the password from the command line goes straight into options.password with copyUpTo(options.password, line.password.c_str(), PASSWORD_CAPACITY). runList and runComment do the same thing. That raw copy does no conversion. Meanwhile askPassword, the interactive prompt, is moving to toCorePassword so that typed text gets converted to the core's form. If that happens, a password typed at the prompt and one given with -p or -P could end up as different bytes for the same archive.

I'll put one helper, copyReadingPassword(line.password, options.password), in cli/password_input.h and have all three readers call it, so the conversion and the capacity limit are defined in one place. That is better than repeating the conversion inline three times. main reads the -P password into line.password before runCommand, so this code doesn't need to know which way the password arrived. This file still includes base/strings.h, and I'll leave it there unless nothing else in the file uses it.

A test should check that a non-ASCII password opens the same archive whether it comes from -p, -P or the prompt. It should also check that an empty password leaves options.password empty, and that an over-long one is cut to PASSWORD_CAPACITY.